After playing, the rotary speaker should go quiet and cheap. It does not. Rendering runs with denormals flushed, so the speaker's filters and smoothing states settle on tiny leftovers instead of exact zero. Its silent shortcut never engages, and it keeps doing full per-sample work on silence indefinitely. Once everything inside has decayed below anything audible, silence in should give exact silence out, at the cost of only turning the rotors. Separately, the AVX2 read path uses gathers, which are slow on some processors, and it should read its interpolation taps without them.

Right now `run` takes the fast path only when every input sample is exactly 0.0 and `at_rest()` holds. `at_rest()` asks for `zeros_written_` to exceed `mask_`, for each Biquad's own `at_rest()`, and for `horn_smooth_`, `wall_last_in_` and `wall_out_` all to be exactly zero. With denormals flushed, a decaying one-pole or biquad stalls near the smallest normal number rather than reaching zero. The wall high-pass and the horn smoothers are examples. Those exact comparisons then fail forever, and the speaker never rests.

I will swap the exact tests for `below_hearing` from the shared rest header, which the scanner and the engine's `bass_` are also moving to. A loose test on its own is not enough, because the fast path assumes every read gives zero. If the lines or states still hold 1e-307-sized values, the shortcut would silently differ from sample-by-sample work. So on the first resting block I clear everything once: both lines, all six biquads' x1, x2, y1, y2, and the smoothing and wall states. A `resting_` flag records this. Then `at_rest()` returns at once on later blocks instead of rescanning the whole state, and any block whose input is not below hearing clears the flag. I prefer this to snapping small values to zero inside the per-sample filters, because that would add cost to the hot loop for a condition met only at the end of a note. `at_rest()` is const, so the clearing goes in a separate `come_to_rest()`. The biquad check becomes a local lambda over the four state fields rather than each Biquad's own `at_rest()`.

Mixed into this is the AVX2 read. It gathers four Catmull-Rom taps per lane, and gathers are slow on some processors. Four consecutive taps starting at the oldest index can run past `mask_`, and that is the only reason a plain load won't do. I will give each line `guard` extra samples after `mask_ + 1` that repeat the first three. `crossover` mirrors writes at positions below `guard`. The highest index read is then `mask_ + 3`, inside `length + guard`. Each lane becomes one unaligned load of four doubles followed by a 4 x 4 transpose. `mask_` stays `length - 1`, so every other wrap stays as it is. The fill in `come_to_rest` covers the guard too, so the copies stay consistent at rest.

I will also fold `heard()` into `listen`. It has one loop over the horn paths and one per microphone for the direct and wall drum paths, which removes the per-path branching on `p`. The arithmetic stays the same path by path.

Some edge cases need care. While resting, `pos_` still advances without writes, but the lines are all zero, so nothing stale reappears. When sound resumes, the first audible write resets `zeros_written_`. Input that is nonzero but below hearing counts as silence. That is deliberate, and it matches the scanner's treatment of its one-pole. The speaker header needs `guard`, the `resting_` member and a public `resting()` accessor so tests can observe the state.

Tests should cover three things. First, after playing with vibrato, drive and a half-closed swell, the speaker is not resting right after all notes off. After enough silence, it is resting and the engine is idle. The drive's 10 Hz offset filter needs about 11 s to empty, so 16 s of render is a fair bound. Second, the existing AVX2-versus-plain comparison must still agree, now with the new tap loads. Third, the scanner should fall to exact zeros with denormals flushed. The blocks-versus-whole scanner test changes from exact equality to near-equality within 1e-50.